The test support code has three separate copies of the same low-level process and socket handling. The proxy test harness, the nginx test harness and the credential storage test each build their own argv for posix_spawn, redirect output to /dev/null by hand, and (twice) implement their own "is anything listening on this loopback port" check. The copies have already drifted: they differ in whether PATH is searched and in which output streams are silenced. I want one shared way to start a helper program with its output discarded and one shared loopback probe, used by all three, with unchanged test behaviour.

Right now `ProxyProcess::launch` fills in its argument list, writes `proxy.conf`, and calls `posix_spawn` with both stdout and stderr opened on /dev/null. It returns quietly if that call fails, then polls its own anonymous-namespace `accepts(port_)` until the port answers or the five-second deadline passes. The nginx support file has a private `canConnect` that does the same connect-to-127.0.0.1 check, and a private `run` that does its own `posix_spawnp` with quiet file actions. The credential storage test also spawns `dbus-daemon` with `posix_spawnp`, silencing only stderr, and asserts that the return code is zero. Each copy needs `spawn.h`, `fcntl.h` and an `extern char** environ`, and the two loopback probes need the socket headers.

The nginx support code already holds the most complete versions, and its header already exports `freeLoopbackPort`. So rather than creating a new helper file, I'll promote them there. `canConnect` becomes a public loopback probe. The spawn part of `run` becomes a public function that returns the child's pid, or -1 when spawning fails. `run` stays private and is rebuilt on top of it, keeping its waitpid and exit-status logic, and the nginx startup loop uses the public probe. The proxy harness and the dbus test then call these helpers. The proxy harness probably reaches the header through its own includes, but I need to confirm that. The proxy file keeps `signal.h`, `sys/wait.h` and `unistd.h` because `stop` and its liveness check still need them.

Two small behaviour shifts need a look. First, the proxy harness moves from `posix_spawn` to a PATH-searching spawn. That only changes anything if its first argument lacks a slash. Second, the dbus daemon's stdout is now discarded as well, which is harmless for that test. The dbus check becomes "pid is positive" instead of "return code is zero". The existing proxy, nginx and credential tests are what should confirm that startup, readiness polling and fallback timing are unaffected.